Clearing a large design, for example on new project, takes time that grows with the square of the number of components. Each component leaves the canvas's child list from wherever it sits, and Qt then closes the gap. Clearing should stay linear, and widgets that remain on the canvas must keep their order.

Today DesignModel::unloadAll sends the pending polish requests in one pass. It then calls unloadAll on each list, and each list pops its elements from the back, hides them and calls deleteLater on each one. When the deferred deletions run, Qt looks up each leaving child in the canvas's children from the front and shifts the rest down. Components deleted from the back or the middle therefore cost time in proportion to the number of children, so the whole clear is quadratic. Handling each list on its own is not enough. The lists' components are interleaved on the one canvas, so every list has to be gathered first, and the deletions have to be ordered so that each component is at position 0 when it goes.

I'll split ComponentList into unloadElements, which hides and returns the elements, and keep unloadAll as a wrapper over it. A shared helper will then take all the gathered widgets together. Where it pays, it moves the staying siblings behind the last leaving one using stackUnder, or raise if nothing follows. It then deletes the leaving widgets in the order they appear among the children. Null pointers are skipped, and widgets with a different parent are simply deleted. A test should check that every component is at index 0 when destroyed, and that the staying children, including one made later, keep their order.